Today the program can only be smoke-tested by opening one page, so the other windows, the dialogs, and dragging the main window are never exercised by scripts or CI without a person at a display. I want a hidden command-line mode that converts a value, opens and closes every window, drags the main window, and then quits. It should optionally wait a given number of seconds so a real drag can be tried by hand. This would catch regressions in window placement and dragging automatically.

The command-line parser already has a hidden smoke-test option. It takes a page from 0 to 32, is marked HiddenFromHelp, and calls Fail with a message when the value is bad. I am adding a second hidden option beside it, "smoke-test-windows", which takes SECONDS. It is parsed with toInt, and the value must be between 0 and 600 inclusive; anything outside that, or anything that is not a number, fails with a matching message. The CommandLine struct gets window_smoke_test, which defaults to -1. Any value of 0 or more therefore means the option was given. A value of 0 runs the test straight through, and a positive value waits that long for a real drag. I use a separate option rather than another value of smoke_test_page, because a page number and a number of seconds mean different things, and both options may be wanted in the same run.

The launcher checks for window_smoke_test >= 0 and calls ScheduleWindowSmokeTest with the window and the state. That function, and the dragging and transient-parent work in the window code, live elsewhere and still need a look. Tests should pin down the boundaries: 0 and 600 are accepted; -1, 601 and non-numeric text are rejected with the message; and leaving the option out gives -1.